In the income and expense entry tabs, the arrow keys move the list's highlight, but the boxes keep showing the row last clicked. 编辑 and 删除 then act on that row rather than the one the list marks, so a user can delete the wrong entry. A row reached by the keys should be chosen exactly as a click chooses it, and ignored in the same cases a click is, such as while an entry is being typed. Separately, after a delete the list should be rebuilt from the records the program already holds, the same way it is after a save.

Today the grid's clicked signal is the only thing that calls SelectRow. A keyboard move emits rowColChanged, which nothing listens to, so the highlight and the boxes drift apart. The fix is to connect rowColChanged to SelectRow too. The catch is that the program moves the highlight itself: Fill calls grid->setRow(1) after filling, and KeepRow puts the highlight back on the record the editor shows. Both would now fire SelectRow and choose a row nobody asked for, possibly mid-command.

I'll guard those two paths with a movingRow_ member, set through QScopedValueRollback so it resets however the function exits, and skip SelectRow while it is set. I'm not using blockSignals on the grid, because that would also silence clicked and any other listener for the whole span. Disconnecting and reconnecting is clumsier than a flag. The header comment on SelectRow should say it now also answers key moves. Whatever SelectRow already does to ignore a click while an entry is being typed must also cover key moves. I expect it does, but I still need to check that the highlight really stays on the entry's row in that state.

The delete path currently calls RebuildEntryGrid, which sets the record source back to the table, refreshes, and refills. Save instead uses RefillEntryGrid from the held records. The delete command already removes the record from what it holds, so rereading the table is unnecessary. I'll drop the ListRows enum and RebuildEntryGrid, and let rebuildGrid always refill from the held records. With that reread gone, the warning shown from outcome.message on a successful delete, which probably reported reads failing after the commit, has nothing left to report. I'll remove that warning, along with the test about reads failing after a delete's commit.

The tests should click row 3, press Up, and see row 2's item and amount in the boxes. Then 删除 should remove that entry and leave the other totals as they were. After clicking row 1, a Down should choose the next row without asking any question beyond the one delete question. While an amount is typed, an Up should leave the highlight and the typed amount alone, and the save should still go to the right record. A category-chooser test should confirm that an edit chosen by a click keeps the record's own major category.